Several lines in the time-series source do not match the project's formatting style. Some statements run past the column limit: the residual and generated-value assignments, and the partial autocorrelation call in FnPacf. Two ArgumentFault calls in ModelArgs are wrapped in a layout the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and leaves the file inconsistent with the rest of the code base. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

Right now the file compiles and behaves correctly, but the formatter disagrees with it in a few places. In Residuals, the assignment to e[i][j] subtracts two LagSum calls, each with a capturing lambda, all on one line that is too long. FnArmagen has the mirror-image assignment to y[t][j], which adds e[t][j] and two LagSum terms. FnPacf declares the partial vector from DurbinLevinson applied to SampleAutocorrelations on one over-long line. In ModelArgs, the two ArgumentFault calls that build the "found ... but expected ..." messages are split, but the continuation lines hang under the string instead of following the formatter's argument layout.

The likely cause is that these lines were written by hand, or formatted under different settings, and the file was never run through the current configuration afterwards. The fix is to apply the formatter's own output: break the long assignments after the `=`, break the `partial` declaration after its `=`, and put the ArgumentFault arguments on their own lines. The argument index, the message expression and kArgumentSizeError stay in the same order.

I could instead shorten these lines by hand, for example by pulling the LagSum results into named locals or building the error message in a separate string. That would change the code's structure for a purely cosmetic reason, add names, and risk small differences in evaluation. Since the aim is only to make the file stable under the formatter, I take its output exactly, so that a later formatter run leaves the file alone.

The main thing to check is that nothing in the rewrapped expressions changes. In ModelArgs, the concatenated messages must keep the same pieces in the same order: the Shape of the argument, "but expected a multiple of" followed by the series count and "rows of" plus Counted(n, "columns"), and the "rows up to" message for the shock matrix. Only the places where lines break may move, never the text inside the literals. The lambdas still capture by reference and read the same x, y and e entries. The partial vector keeps its const qualifier. The same formatting pass also touches other files in the project, including coefficient parsing, stacking, the LU solve, the translator and the test fixtures. Each of those is likewise only a change of whitespace and line breaks.

No behaviour changes, so there is nothing new to assert. The existing tests for Residuals, FnArmagen, FnPacf and the ModelArgs error messages should still pass unchanged, and the error message tests matter most because they pin down the exact text. Beyond that, running the formatter in check mode over the file should report no differences.